The icon maths test spells out the sixteen basic shell colours as a hand-typed table of RGB triples. That is tedious to check and easy to get subtly wrong, since a typo would quietly change what the test accepts. I want the same set of sixteen colours expressed so that its correctness is obvious at a glance, with the test's meaning unchanged.

Today `basic` is a const `std::set<ColorRef>` built from sixteen literal `rgb(...)` calls. The set is regular: black, the seven non-black combinations of the red, green and blue channels at 128, the same seven at 255, and light grey at 192. Only the grey breaks the pattern. I can start the set with `rgb(192, 192, 192)` and then loop a three-bit mask `m` from 0 to 7 over the intensities 128 and 255. Each bit of `m` switches one channel on at intensity `v`, and channels that are off stay 0.

When `m` is 0, both intensities give black. The set removes that duplicate, so I still get exactly sixteen entries: grey, black, seven at 128 and seven at 255. This matches the old table. The set has to lose `const` because it now fills itself by insertion. Nothing else changes, because the rest of the test only checks colours against `basic`. A quick check worth keeping in mind is that `basic` holds sixteen elements, so any mistake in the mask logic would show up as a wrong count.